The status window's job list benchmark cannot tell us what a job journal costs. When a user has submitted a study from this account, the window follows the journal on every job list refresh. It updates the recorded statuses of their jobs and checks for results to fetch. The job list child of the benchmark always runs without a journal and never logs in, so none of this work is timed. We want the same refresh measurement run with a journal holding a number of the user's jobs, set from the command line, and compared against a run with none. That way a slow journal shows up as a regression.

Today `runJobListClient` accepts between five and seven arguments. `readOptions` understands the two notification settings and a `filter:` prefix, and it rejects anything else. The responder thread answers every request with one of two job list replies, alternating them when the list is "changing". The panel never gets a journal and the client never logs in. Each job is therefore just a row, and no job is ever the user's own, so `WindowJournal::followJobList` has nothing to do.

I want a `journal:N` option, where N is how many of the user's jobs the journal holds. Under it the child does three things. It fills an SQLite journal in a temporary directory with the first N jobs belonging to one bench user, `user3`, among the generated rows. It attaches a `WindowJournal` to the panel. It logs in as that user, so those jobs count as the user's own. `readOptions` has to parse the number and reject anything that isn't one, and a negative count. The argument limit goes up to eight, so the journal option can be given alongside the others. A value of zero still logs in but gives the panel no journal. That makes `journal:0` the natural baseline for the other side of the comparison, because both runs then pay the login cost.

Each entry is keyed on the loopback address, the server's port, the user and the job path. That matches what the window will see in the list. The entry leaves nothing downloaded, as a freshly submitted study would. Because a journalled window might fetch offered results by itself, I turn automatic downloads off through `ResultSettings`. The QSettings path goes to the temporary settings directory, so the real user settings aren't touched. Without this, downloads would mix into the refresh timing.

Logging in needs the fake server to answer the login message. I read the message type at byte offset eight of the request, as a big-endian qint64, and reply `MT_LoginOk` when it is `MT_Login`. Anything else gets the job list reply as before. I send the login through `CalvaroClientCommands::sendLogin` after `setLoginUser`, and then wait on the same reply watch used for refreshes. It is probably worth checking that the watch counts the login reply the same way it counts job list replies.

One subtle point is in the refresh loop. The table paint that follows a reply can arrive in the same event-loop pass as the reply itself. Reading `tablePaints.count()` only after the reply is handled can then skip that paint and wait out the timeout. I take the count before sending the refresh instead. This matters more now, since journal work may reorder when the paint lands.

On the runner side, the notification comparison becomes a general `compareJobListOption` taking two options, and a new `measureJobListWithJournal` uses it. Alongside this, the window's journal follow-up should batch its status updates into one transaction through `updateStatuses`. It should also record only real status changes, not every step of a running job. Otherwise the benchmark would mostly measure disk commits. A test run should confirm three things: with a journal the child still reports every row, it fails cleanly with "no journal" or "no login" on setup trouble, and the journalled refresh stays within the allowed ratio of the unjournalled one.